The main window currently owns the serial link, the recorder and the silence watch itself. Acquisition should live outside it, so the window becomes just one view of the readings and other consumers can share them. The soak flood test has to keep building and exercising the window under that arrangement.

Today the soak test builds a DemoInventory and passes it straight into Tconfig. The window then makes its own CommPortDriver, Recorder and SilenceWatch. The test also hooks CommPortDriver::receiveData with a lambda that takes a raw pointer and a quint32 size. With acquisition moving into a monitor over the inventory that owns the stream, the recorder and the silence watch, Tconfig will only accept a Monitor, and the receiveData signal will carry a QByteArray. So the test has to build a Monitor over the inventory and hand that to the window.

The test still reaches the link through window.comport, which now points at the stream's link, so the IsOpen assertion should still work. In the chunk lambda I only need the size: I take chunk.size() and cast it to quint32, so that the largestChunk, chunks and emptyChunks counters keep the same type and meaning. The comment about connecting after the window's handler probably needs a second look, because decoding now goes through the stream's connection first. The test should still pin down that a mixed flood at the full line rate is decoded without empty or oversized chunks.